The horizon comparison splits its overlay work across threads with its own hand-rolled scheme. The calculation run picks its thread count through one shared place that treats fast and serial runs differently, and this code does not use it. The parallel work here should follow the same project-wide concurrency setup so threading is decided in one place. The totals must stay the same whatever threads run the parts.

Today compareHorizons fills a vector of OverlaySums, one per overlay part. It uses an atomic counter nextPart and a work lambda. sideBySide runs that lambda twice, so two workers pull indices until they pass parts.size(). Each part writes only its own slot, and the totals come from adding the parts in order, so the result does not depend on which thread takes which part. The calculation run is moving to the shared header, common/fast/concurrency.h, with Threads and Ahead. Keeping a private atomic-plus-sideBySide loop here would leave a second, hard-coded way of choosing threads.

I will replace the loop with a single forEachPart(count, body) call from that header. The atomic and sidebyside includes then go. I keep the in-order summing exactly as it is, since that is what makes the totals deterministic. Whether forEachPart serialises under some setting, and how it behaves with zero parts, still needs a look in the header. A test should check that the total equals a plain serial sum over all the parts, including when partCount is zero or one.